The confirmation question (Yes/No) does not behave like the library's other message boxes. While it is up, nothing marks a box as open, and the window that had keyboard focus does not get it back afterwards. It should behave the same way as the other boxes.

Right now demandeConfirmation calls platform::boiteMessage directly with kBoutonsOuiNon | kModalTache and compares the answer with kReponseOui. That skips the message-box wrapper. The other questions, such as questionOuiNonAnnuler, go through montreBoite, which probably sets etatMessages().boiteMessageOuverte while the box is shown and hands the focus back afterwards. So the confirmation leaves the flag at zero and can leave the focus stranded. I'd rather call the existing questionOuiNon wrapper than copy the flag and focus handling into demandeConfirmation. I still need to check that montreBoite adds kModalTache itself, so the style that is asked for stays kBoutonsOuiNon | kModalTache.

In the header, the comment describing Yes/No/Cancel sits above questionOuiNon, and the questionOuiNon comment is worded wrongly. I'll reorder the declarations and give questionOuiNon an accurate comment. I'll also add it to the focus test.

The new test has a host answer No while stealing the focus. It then checks six things: the confirmation returns false, the open flag reads 1 during the box and 0 after, focus returns to the editor, exactly one box is recorded, and that box has the modal Yes/No style.